Our emulated window manager sends position and size messages in a different order and set from real Windows. DefWindowProc answers WM_WINDOWPOSCHANGED with WM_SIZE before WM_MOVE, where Windows sends the move first. Maximising or minimising a hidden window sends WM_SHOWWINDOW, which Windows does not do on a change of state. A plain resize never asks for the client area with WM_NCCALCSIZE. Apps that depend on this ordering behave differently under us. The window-position tests should describe what Windows really sends, and they should tolerate the WM_GETMINMAXINFO that Windows sometimes sends and sometimes does not.

Today the WM_WINDOWPOSCHANGED handler in DefWindowProcW sends WM_SIZE first and then WM_MOVE. SetWindowPosOnThread sends WM_NCCALCSIZE only when SWP_FRAMECHANGED is set. ChangePlacement sends WM_SHOWWINDOW TRUE whenever it shows a window that was hidden. The tests in this file were written against that behaviour, so they expect the wrong order: "WM_SIZE … , WM_MOVE …" in every maximise, minimise, restore and SetWindowPos case. They also expect no WM_NCCALCSIZE in the resize cases and a leading "WM_SHOWWINDOW 1" when a hidden window is maximised or minimised. Wine's msg.c sequences (WmShowMaxOverlappedSeq, WmShowMinOverlappedSeq, WmShowRestoreMaxOverlappedSeq) record the real order. I want the code and the tests to match those.

The code fixes are small. I swap the two blocks in the WM_WINDOWPOSCHANGED handler so the move is sent first, and leave their conditions as they are. In SetWindowPosOnThread I ask for the client area unless the call is SWP_NOSIZE without SWP_FRAMECHANGED. In ChangePlacement I stop sending WM_SHOWWINDOW, and the wasVisible bookkeeping goes with it. I could keep WM_SHOWWINDOW and only reorder, but the Wine sequences show none on a change of state, so it has to go. ShowWindow with plain SW_SHOW still sends it, and the "show without activation" case keeps "WM_SHOWWINDOW 1".

The harder part is the tests. Exact equality with EXPECT_EQ is too strict. Windows sometimes sends a second WM_GETMINMAXINFO after WM_WINDOWPOSCHANGING, probably depending on whether DefWindowProc clamps the track size on that pass, and I do not want the test to decide which. So I add a SequenceIs comparison to the shared sequence header. It treats an entry starting with "?" as optional, and because it reports through gtest, that header now includes gtest. Every EXPECT_EQ on a log in this file becomes EXPECT_TRUE(SequenceIs(...)). The inline expectation lists are replaced by the shared prefixes where they apply: kMaximizeHidden, kMaximizeShown, kRestoreMaximized, kShowMinimizedHidden, and a new kResize for SetWindowPos size changes. Each is followed by the window's own WM_MOVE and WM_SIZE in the corrected order.

There are edge cases to check. "move only" uses SWP_NOSIZE and no frame change, so it must still get no WM_NCCALCSIZE. "size only" and "below the minimum track size" get one but no WM_MOVE, because SWP_NOCLIENTMOVE still suppresses it. The clamped size stays 136x39. "restore a normal shown window" must still produce nothing. Minimising a shown window keeps its WM_NCCALCSIZE, gains an optional WM_GETMINMAXINFO, and reorders to WM_MOVE -32000,-32000 before WM_SIZE SIZE_MINIMIZED 0x0. kRestoreMaximized keeps its mandatory WM_GETMINMAXINFO after WM_WINDOWPOSCHANGING.

The test where the window handles WM_WINDOWPOSCHANGED itself needs a new expectation. The resize from SetWindowPos now asks for the client area, so its log is WM_WINDOWPOSCHANGING, an optional WM_GETMINMAXINFO, WM_NCCALCSIZE, and then WM_WINDOWPOSCHANGED. Its point does not change: without DefWindowProc on WM_WINDOWPOSCHANGED there is no WM_SIZE or WM_MOVE at all.

The tests should pin down three things: move before size in every case that produces both, the absence of WM_SHOWWINDOW on maximise or minimise of a hidden window, and WM_NCCALCSIZE exactly when the size or frame changes. The optional markers should sit only where Windows really varies, so the comparison stays strict everywhere else. Other callers of the shared sequences, such as destroy and close tests elsewhere, probably need a look for the same order change.